Saving reminders and checking for other programs' edits both decode the whole reminder file every time, even when the file has not changed since we last saw it. After a save, the written bytes are also decoded a second time just to refresh the in-memory list. With large files and frequent polling this is wasted work. Unchanged files should cost only a read and a stamp comparison, and each save should decode its output only once.

Today `ReadReminderFile` always runs `DecodeReminderFile` on the bytes it reads, and only afterwards computes the stamp. `TakeOutsideChanges` and `SaveMerged` then pass the result to `Absorb` or compare stamps, and both ignore the decoded records when the stamp equals `seen.stamp`. So in the common case, where nothing changed, the decode is thrown away. I plan to give `ReadReminderFile` an optional pointer to the stamp already seen. It computes the stamp first and decodes only when no stamp is given or the stamp differs. The default of nullptr keeps every other caller unchanged. The empty `decoded` that results is harmless: `Absorb` tests the stamp before it looks at `IsDamaged`, and in `SaveMerged` `Absorb` runs only when `changed` is true. A failed read gets a stamp that never matches anything, so it is unaffected.

The second waste is in `SaveMerged`. It already builds `seen` from `DecodeReminderFile(bytes)`, and then `TakeBackWritten` decodes the same bytes again. Rather than handing bytes out, I replace the out-parameter with a `takeBack` flag that copies `seen.records` into `list`, and I drop `TakeBackWritten`. Callers that passed `written`, probably in `Commit`, need updating. Tests should check that an outside change is still absorbed and reported, that an untouched file triggers no reload, and that with `takeBack` the list equals what the file holds.